When a file search hits a big candidate file, the whole file is read in one go before the content test runs. From a slow disk that can freeze the search window for seconds, and Abort cannot be heard until the read finishes. Big candidates should be read so that the window stays responsive and Abort can stop the search partway through such a file. A file that is read to its end must still be tested whole.

In CheckFileAt the code first reads a small probe with File.Head(NonTextProbeSize) to rule out binary files. It then calls File.Head(Want) once, and that blocks until everything wanted is in. Only after that does the content test run, which means there is no chance to pump messages or check Aborted() during a long read. I'll loop instead, growing the head by a fixed piece each time with std::min(Want, Bytes.size() + ReadPiece). The loop stops when Want is reached or the file reports it has ended, so I need an Ended() accessor on the file wrapper. Once at least one piece is in, I call Pump() before reading the next piece and return if aborted, so the file is never reported. I'd rather grow the same Head buffer than read separate chunks and join them. That keeps the single string_view that ContainsText already uses. ReadPiece becomes a public constant so the test can size a file from it.

The test makes a file of three pieces of 'a'. It counts pumps between OnCandidate and ContainsText. Without Abort it expects at least two pumps, the full size handed to ContainsText, and the file found. When Abort is set at the first pump, it expects exactly one pump and nothing found.